When a run's log cannot be written completely, the run still counts as successful. Examples are a line that fails to write or "log.rtf" not being saved when the log closes. The log-creation error also gives no cause. Runs should report failure when their log is incomplete, and "Error creating log file" should be followed by the reason, so that users don't trust a run whose record is missing.

Today RunLogBeenden returns void. It closes the log once, guarded by logOffen_, and on an exception it resets gb_LogDatei and at most prints the what() text. Abschliessen, and the operations that call RunLogBeenden directly (collage, HDR, the substack task), can't learn that the log broke, so their ergebnis stays true. RunLogAnlegen catches everything with catch (...) and prints only the generic bold red line. I'll catch std::exception there so I can add a red line with e.what().

I'll make RunLogBeenden return bool and keep the answer in a new member, logGeschrieben_, which starts true. A second call after close then returns the same answer instead of a fresh true. It turns false if RunLogAusgefallen() reports that a line failed earlier, or if RunLogSchliessen throws in either catch branch. Abschliessen passes that answer back. It still sets the save-dialog folder afterwards, so that step is unaffected. Each caller then ANDs the answer into its result. I'm not throwing from the close step, because the callers have their own closing steps that have to run. A test should make the log fail mid-run, or make saving "log.rtf" fail, and check that the operation returns false and that a repeated RunLogBeenden stays false.